When an expression file is opened, callers learn only whether any text-change cycle ran. The open dialog's handler and the command-line companion cannot tell a missing or non-ordinary file from one that could not be opened, one that could not be read, or an empty one. The save path is likewise folded into a single true/false that also covers a cancelled dialog. Callers need to know what actually happened, so the companion can print a precise reason and the window code can tell "nothing done" apart from "failed". Label1's existing messages must stay as they are.

Today the header exposes the load only through one entry point, TransferExpressionFile, which returns an Outcome. For a load, that is the last cycle's outcome, or NotRun when none ran. None runs when the file cannot be opened, when a read error occurs, and, probably, when the file holds no text. OpenExpressionFile first checks IsOrdinaryFile and then compares TransferExpressionFile's outcome with NotRun, so four different situations collapse into one false. Command3_Click passes this bool on and also returns false for a cancelled save. The only trace of the cause is Label1, which is set for the open and read failures but not for the other two.

I'll expose the load directly and have it return a small record: the kind of result plus the last cycle's outcome. The kinds are Loaded, NotOrdinary, CannotOpen, CannotRead and Empty. Keeping Outcome as the only signal would need a sentinel for every cause, and Outcome describes a cycle, not file work. I'll also give the Label1 text for the two failures its own function, so the companion can reuse the same wording with the file name appended. An empty decoded text should return early as Empty, before Text1 is touched, making it explicit that no cycle ran. IsOrdinaryFile stays a separate check in OpenExpressionFile, which reports NotOrdinary without opening anything. TransferExpressionFile keeps its mode dispatch but returns nothing, since nothing meaningful is left for it to return.

Command3_Click then needs a richer result: nothing, loaded, saved or failed, mapped from the load kind. The companion's load needs its own error texts for a missing file and an empty file. A small shared helper for converting file names to QString can replace the local one. Tests should pin down that each kind comes back correctly: a hidden file or a directory gives NotOrdinary, an empty file gives Empty with Text1 untouched, and CannotOpen and CannotRead set Label1 to exactly the texts the new message function returns. A load of several lines should report Loaded with the final line's outcome.